Today a user can only run the whole batch, which writes every row's document beside the template. There is no way to check what one filled-in document looks like before committing to the full run. Afterwards the user has to hunt for the output folder by hand. The 文件 menu should let a user preview the first row's document in the word processor without writing anything beside the template. It should also open the folder where the documents go in the file manager. Both should say so in the pane when something is missing or cannot be opened.

Action wires GUI commands to member functions that call run, so the work happens on a command thread. Each command calls into the batch layer with *ui_. The GUI constructor takes seven commands today. I am extending it to nine, and Action passes two new lambdas for func_preview and open_output_folder. The GUI header and the menu construction also need to change so the 文件 menu gains a separator and the two entries. The preview itself, probably make_preview in the batch prompts or batch code, runs only the first row into a temporary folder and returns the path, or an empty string after reporting a problem. run_batch gets a Scope for that. Action only opens the returned path.

Opening a file or folder has to happen on the UI thread, so I route it through ui.on_ui and the Desktop wrapper. I prefer that wrapper over calling QDesktopServices directly, because tests can switch it to record-only. When no program handles the path, the pane reports "无法打开" plus the item and path. I keep a small anonymous-namespace helper so both commands share that message.

For the output folder I reuse output_naming(word).folder, so the folder always matches where the batch writes. If no Word file is chosen, meaning the path is empty or still word_prompt, I show "请选择Word文件". An empty folder falls back to ".". The test should trigger both entries with nothing chosen and expect the prompts and no opens. It should then make the sample files and check that the preview opens outside the template folder, exists, and adds nothing beside the template. Finally it should check that the output folder opens as the template's folder with a trailing slash.